Some test sources have lines that run past the project's column limit, or are wrapped differently from how the formatter would wrap them. Bring them into line with the formatter so a formatting check passes cleanly and later edits don't pick up unrelated reflow noise.

In this test, FindMissingFiles.ListsOnlySetPathsWithoutAFile, the EXPECT_EQ on `asked` puts the actual value and the whole expected vector of three paths on one line, and that line is too long. The fix is to break after `asked,` and put the parenthesised vector on a continuation line aligned under the first argument, which is how the formatter lays it out. The values and their order stay the same: "/media/here.mpg", "/media/gone.mpg", "/opt/vocari/SONGS/3.mpg". Nothing about the test's meaning changes.

I'd rather accept the formatter's output than hand-tune it. Otherwise the next automatic run would undo any hand edits. The same reflow goes through the other test files, and also through a long header comment that needs re-wrapping. One table-driven case list keeps its hand layout because it is fenced with clang-format off and on, since reflowing those lambdas would hurt readability. No new test is needed; the existing assertions must still pass unchanged.